Choosing a byte from the ASCII table does nothing to the capture or send view. It should put that byte in at the caret as a sent byte, replacing any selection. This should happen only where the view allows it: in the send view when it holds a message, and in the capture view when editing is allowed in the document or in terminal mode. Also, a half-typed hex digit currently lingers through Backspace, Delete, inserts and similar edits. A later digit then changes the wrong byte. Each of these edits should end the half-typed byte first.

Today, typing in the hex pane can leave a byte half typed, with one nibble entered and the nibble timer running. CharTyped, DeleteBackward, DeleteForward and InsertAtCaret go straight to DeleteSelection and the edit without closing that state. After a Backspace, the next digit can still be taken as the second nibble of the old byte, so it changes the B before the caret instead of starting a new byte. The fix is to call EndHalfTypedByte at the start of each of these edits. The same call probably belongs in the pane-switch branch of KeyDown and in FindPattern, because both move the caret away from the pending byte.

The ASCII table needs an entry point of its own. InsertAtCaret exists, but its rule about who may insert is probably the typing rule, and it accepts a batch of attributes. The table has its own rule. In free-editing (send) views the rule is simply HasData. In the capture view it also needs the document's editAllowed flag or terminal mode; deleteAllowed alone does not count. I'll put that rule in AsciiTableInsertAllowed so callers can grey the action out. InsertFromAsciiTable then checks the rule, ends the half-typed byte, deletes the selection, and inserts the single byte with ATTR_SENT. After that it advances the caret, places it, collapses the selection and calls AfterEdit. It returns false without showing any message when the insert is not allowed.

Tests should cover these points. A Backspace after a half-typed digit must make the next digit a new byte. Each flag combination should match what AsciiTableInsertAllowed reports. An inserted byte should sit between received bytes with attributes R, S, R and the caret just after it. A send view with data should accept 0xFF, and an empty send view should refuse it.